ScreenSpaceEffects keeps its random-colour storage buffer and its SSAO noise texture as bare unsigned names and frees them in a hand-written destructor. Their lifetime should instead be managed the same way as the other GL objects in the renderer, so that nothing leaks and nothing is deleted twice.

At present the class stores randomColorsBuffer and noiseTexture as plain unsigned ints that start at zero. The constructor fills the buffer through glGenBuffers, and ssaoNoiseTexture creates the texture once with glGenTextures. The destructor deletes each one only if it is nonzero. It does not check whether a context is current, and the class can still be copied with the two raw names inside it. Other classes such as ShaderCollisionDetection, DeferredPixelRead, PassTimer and the ImGui renderer are moving to the GLName owner type. So I am switching both members to GLName and constructing them with Kind::Buffer and Kind::Texture, which lets the destructor become defaulted.

In the header I include core/GLName.h. The call sites still pass the members wherever an unsigned is expected: copyArrayToBuffer, glBindTexture, and ssaoNoiseTexture's return value. That probably relies on an implicit conversion, and I still need to check that. The lazy "made once" check on noiseTexture has to keep working once the member is a GLName. A test should confirm that the buffer and the texture are deleted exactly once when the object is destroyed, including when the noise texture was never created.